Several ways a recording can go wrong are not handled. A station that redirects to itself, or serves a playlist naming itself, can keep a recording chasing it round in circles. A recording can also fill the disk, because there is no minimum amount of free space it must leave. If the track folder is deleted while a capture is running, the loss should be caught and reported rather than the recording carrying on as if nothing happened. Two captures of one station within the same minute must both keep their audio, without one overwriting the other.

The capture test today runs each case once. It calls startCapture, waits up to networkWaitMs for isCapturing to go false, and checks the log lines, the files on disk and nextStart. nextStart is fifteen seconds out when Reconnect is set and otherwise the next day at 10:00. The watchdog test has only three cases: a planned end and two stalls around the fifteen-minute resume threshold. Nothing covers a station that loops, a full disk, a track folder that disappears, or two captures that produce the same file name.

For loops, the fix is a hop counter in the capture. Both HTTP redirects and "first target in a PLS or M3U playlist" count as hops. Past ten, the capture logs "Too many redirects and playlists (more than 10), giving up" and ends. I count the two kinds together on purpose: a playlist that points at a redirect that points back at the playlist has to stop as well. Giving up is final. It must not set up a reconnect, so the expected nextStart drops back to the next day even with Reconnect on. The test works this out from the log containing "Too many" rather than adding another column. To show the limit actually bites, I count the station's requests before and after. A loop may make the first request and ten more, so at most 11.

For disk space, the settings gain a minFreeMB with a default of 500. The capture checks free space before it connects and again on each watchdog tick. The NoRoom option sets minFreeMB to the qint32 maximum, which no disk can meet. The expected behaviour is that nothing is requested at all (zero new requests), the log contains the "MB kept free: ending recording" line followed by "Recording ended", and no track is left behind. The watchdog row "free space floor reached" covers the other path. It raises the floor through setSettings once the first file exists, then expects the log to show the check failing at the first tick, " at 1 minutes" followed by "Only ...". That row returns early, because the later header checks assume the capture ran on.

The folder-removed row deletes TrackWriter::folder() once the first file appears. On the next tick the capture should notice the missing file, log "File access error: the track file was removed", and, with Reconnect, start again. The new file is named for the minute the loss was noticed, so the test's onDisk lambda follows the 10_01AM name. For that row it skips the growth wait at minute one, since the file it would watch no longer exists. The error goes through the same guard the data path already uses, which I am lifting into a small guarded helper so the watchdog's file check shares it.

For two captures in one minute, the Twice option runs the capture loop twice on the same Recording and expects the second file to end in " (2)". Avoiding that clash is probably TrackWriter's job and still needs a look. The request bound there is two. Because stop now waits for the last track to be synced before returning, the second run sees the first file already complete.

The new test rows need a few supporting changes. They need limits for numeric_limits, an Event enum for the watchdog column, and routes on the simulator for the self-redirect and the self-referencing playlist. Those routes are set inside the data function so their URLs match the running station.